In the Qt canvas's internal state, the member holding the current font description has a vague name. It stores what the caller last passed to `SetFont` (name, point size, bold, colour), not the font Qt actually built. That is easy to confuse with the resolved font entries cached beside it. `Font()` returns this member as-is, and readers can't easily tell whether they get the caller's values or the realised font. I'd like the member renamed so it clearly means "the font the caller asked for". Behaviour, caching and drawing output must not change.

The canvas state keeps a `TFontSpec` called `Spec` next to `FontSlot`, a vector of `TFontEntry` and a `FontSlots` map keyed by name, pixel size and bold. `CurrentFont` resolves lazily. When `FontSlot` is negative, it converts `Spec.SizePoints` to pixels and looks up the tuple. On a miss it builds a `QFont` with that name, pixel size and boldness, records the ascent, and caches the entry. `SetFont` resets `FontSlot` to -1 only when name, size or bold differ, then copies the whole spec in. A colour-only change keeps the slot, because colour goes into the prepared-image key through `PreparedKey`, not into the font key. `Font()` hands back the stored spec unchanged.

The problem is only the name. "Spec" doesn't say whether it describes the caller's request or the font in use. The state also holds `TFontEntry` objects, which are the realised fonts: a `QFont` at a rounded pixel size, whatever family Qt substitutes, and a measured ascent. Code that reads `Spec.SizePoints` might assume it matches what is drawn, but the pixel size comes from `PointsToPixels` and can differ. The comment on `FontSlot` already says it indexes into `Fonts` for the spec. Naming the member after its role, the requested font, makes that comment and the split between request and result clear at a glance.

I'll rename the member to `Requested` and keep the `TFontSpec` type. I could instead add a comment on `Spec`, but every use site would still read `Spec.Colour` or `Spec.Name` with no hint. I could also restructure so the resolved entry carries its own copy of the spec, but that adds state to keep in sync and changes caching for no gain. A rename is the smallest step that fixes the confusion. The local reference in `SetFont` can keep the name `spec`; it is only a local alias and reads fine.

The rename touches `CurrentFont` (pixel conversion, key tuple, `QFont` construction, `setBold`), `PreparedText` (key and pen colour), `PreparedGlyph` (key and both glyph-drawing calls), `SetFont` and `Font()`. Further down, `TextWidth` and the drawing routines go through `CurrentFont()`, but some of them may still use the old member directly. I need to search the whole file, and any other file that reaches into `TState`, for remaining `Spec` uses so the build doesn't break. The public `Font()` signature and its return type stay the same, so callers outside the canvas are unaffected.

Behaviour must stay exactly the same. Resetting `FontSlot` only on name, size or bold changes is the subtle part: colour changes must still reuse the slot and separate prepared images by colour alone. A mechanical rename keeps that, as long as every comparison in `SetFont` still checks the same three fields.

Tests should pin down what the rename must not disturb. `Font()` must return exactly the spec last passed to `SetFont`, colour included. Setting a font that differs only in colour must not create a new entry in `Fonts`, and the resulting text images must still differ by colour. Switching back to an earlier name, size and bold must reuse the existing cached slot. Beyond that, the existing suite passing unchanged is the main check.